The main window and its dialogs still carry the old Delphi-style form names: TfrmWDXMain, TfrmEinstellungen, TfrmInfo, TfrmNeuGC, TfrmSmilies, TfrmTextbausteine, TfrmVorlagen, plus TFilenameLabel. These names mix German and English, carry a "Tfrm" prefix that means nothing in Qt, and do not say what each class is. That makes the code harder to read, search and hand to new contributors. Each class should get a plain English name that says what it is. Behaviour, layout and object names the tests look up must stay exactly as they are.

Today the main window header forward-declares TfrmEinstellungen, TfrmInfo, TfrmNeuGC, TfrmSmilies, TfrmTextbausteine and TfrmVorlagen. It holds pointers to them in m_settingsDialog, m_infoDialog, m_newFieldNote, m_smiliePalette, m_textBlocksDialog and m_templatesDialog, and the window class itself is TfrmWDXMain. The member names already speak plain English, so the new type names can simply follow them: SettingsDialog, InfoDialog, NewFieldNoteDialog, SmiliePalette, TextBlocksDialog, TemplatesDialog and MainWindow. The label used in the settings dialog becomes FileNameLabel. A palette that derives from QWidget should not be called a dialog, so it stays SmiliePalette.

This is a pure rename. No signatures, members or comments change meaning. The constructor, the destructor and every connect that names a member function through &TfrmWDXMain:: have to follow in the implementation file. The same goes for each dialog's own header and source, their constructors and the SettingsDialog destructor. Tests that call findChild<TfrmTextbausteine *> or findChild<TfrmNeuGC *> must switch to the new types, or they stop compiling. Anything else that names these classes must follow too: main(), any other helper, the build file if it lists source files. I need to grep the whole project for the Tfrm and TFilenameLabel spellings. I am keeping the file names and Qt objectName strings such as "rtfKopf" or "lblNoRecoveryCopy" as they are, because tests and stored settings may look those up, and renaming them is a separate concern.

Because Q_OBJECT classes are renamed, moc output changes. A stale build directory could hold old generated files, so a clean rebuild is the real check. After that, the existing test suite should pass unchanged apart from the type names in findChild. That shows the dialogs are still created as children of the main window and can be found by their new types.